Converting straight into the final output name causes trouble. If a run is aborted or killed mid-file, the half-written file sits under the real name. A later run with "skip" then treats it as finished, and the user cannot tell it from a good file. With "overwrite", the old good file is destroyed before the new one exists, so a failure leaves nothing. Two runs writing to one folder can pick the same name. An output can even land on another input of the same run. Outputs should appear only when complete, and old files should survive failures.

Today convertRow checks OutputNameTaken(output) and then lets the encoder write straight to the final path. It only refuses to overwrite when IsSameFile(output, r.InputFile) is true, which covers the row's own input and nothing else. Between the check and the moment ffmpeg creates the file, another process or row can take the same name. An aborted encoder leaves its partial data under the real name: the abort test currently expects "partial" to remain in slow.avi. Overwrite mode truncates the old file at once, so a failed row loses it.

I want a small reservation type in the conversion layer. Claim atomically creates the final name empty and fails if it already exists. It should succeed on an empty leftover, so that a killed run's placeholder is not mistaken for a finished file, but it should refuse symlinks and non-empty files. ClaimUnique walks numbered names the way MakeUniqueFileName does, claiming as it goes, and FinalName reports what it got. Replace marks an existing file for replacement without touching it. TempName gives a hidden file in the same folder with the same extension, so the encoder picks the right container and the final rename stays on one filesystem. Commit renames the temp over the final name. The destructor releases everything: it removes the temp and the empty claim, but leaves a committed or replaced original alone. I prefer this over a check-then-create approach built around MakeUniqueFileName, because a plain existence check cannot stop two processes that race.

To protect the inputs of the run, I collect a QSet of file identities for all items up front, using FileIdentity on the normalized names. An output whose identity is in that set is treated as taken and forced to rename, whatever the policy says. Batch-script mode writes no files now, so it keeps the old name-based logic with MakeUniqueFileName. Skip must release its claim. The encoder command then has to write to `written` (the temp name) instead of the output path, and Commit must run only on success. Both the failure and abort paths rely on the destructor's cleanup. The empty-output detection and the ErrorCount handling probably need a look so they inspect the temp file before committing.

There are edge cases. A claim that is held by one row must block a second claim in the same process. Release must not delete a file that was committed. A rename-over on Windows may need the remove-then-rename dance that DeleteFileForced hints at. If a symlink points at a finished file, claiming it must fail.

The tests should pin down several things. One claim should block another, and the next numbered name should be handed out. The temp name should be hidden, in the same folder, with the same extension. Commit should keep the content, and release should leave no stray files. A finished file should be refused and an empty leftover accepted. Overwrite should keep the old content after an abandoned attempt and swap in the new content on Commit. At the CLI level: a killed run's leftovers should be reconverted, outputs should never replace an input, and two racing processes should each get their own name.